Kept-alive connections can be reused after the server has closed them or sent something unexpected, so requests fail on stale sockets. Also, when the process runs out of file descriptors, connects fail without a recognisable error. Stale idle connections should be detected before reuse, and descriptor exhaustion reported distinctly.

The socket class today offers Receive and ReceiveStr, but both consume data. Nothing lets a caller ask whether an idle connection already holds bytes, a close or an error without taking them. A connection that should be silent but has the peer's close pending is therefore only found dead once a request is written to it. I am adding InputPending. It returns true on a recorded peer close, on buffered line data, and over TLS on a record still undecrypted or decrypted but unread. Otherwise it peeks one byte with MSG_PEEK and MSG_DONTWAIT. A zero return or any error other than EAGAIN, EWOULDBLOCK or EINTR counts as pending, and the call returns false when not connected.

Next to the other classic codes I am adding wsaEMFILE at 10024. Connect then reports it when the new descriptor falls within a reserve, and the HTTP client can close idle pooled connections and retry once. A test should pin down that a socket whose peer has closed, or a TLS socket with a late record waiting, reports pending input, and that a quiet one does not.